The editor/DSP bench and the filter-kernel tests each keep their own private copy of the "every stage on" EQ settings: HP 80 Hz, low shelf 200 Hz at +3 dB, bell +4 dB, high shelf +3 dB, LP 16 kHz. The copies are identical today but can drift apart unnoticed, and then the bench would time a different configuration from the one the tests check. There should be one shared definition that both use.

Right now the bench's kernel rows build a `kiv::EqSettings` through a local `everyStageOn()` in an anonymous-scope helper area, next to the `zeltoAllStages` settings table. Its comment says it matches what `setZeltoDirect` sets. The kernel test file has a byte-for-byte equivalent helper, used in the loud-burst, mono-channel-state and fastest-kernel tests. Nothing ties the two copies together, so editing one silently splits the benchmark from the tests.

I'll move the helper into a small test support header, `support/EqSettingsFixture.h`, next to the existing `support/ProcessorFixture.h`. I'll put it in a `test` namespace so callers write `test::everyStageOn()` and it can't collide with other file-local helpers. Then I'll delete both local definitions, include the header in both files and update the call sites. The values have to stay exactly as they are, so bench numbers and test expectations don't change.

The bench's copy was documented as mirroring `setZeltoDirect`. That function stays as is, so it's probably worth a look to confirm its values still agree with the fixture. The header also has to be reachable from both the bench and test build targets. No new test is needed; the existing kernel tests compiling and passing against the shared fixture is the check.